Captured audio is sometimes lost during format conversion. When a chunk of input is resampled and the resampler's output buffer fills before the whole chunk is consumed, the unconsumed frames are silently dropped. The result is gaps and glitches in the converted stream. Every input frame should reach the sink, however the input and output rates compare.

Today the capture loop splits input into chunks of at most maxInputFrames_. convertChunk mixes each chunk down to mono_ and makes a single soxr_process call with output capacity outputCapacity_. It ignores how many input frames soxr reports as used, then advances past the whole chunk. If soxr stops early because the output is full, which probably happens when upsampling or when its internal state holds extra samples, the remaining mono frames are thrown away. I split the work into two steps. mixToMono runs once per chunk. resample takes an offset into mono_, and the loop keeps feeding the untaken tail, sending each batch of output to the sink, until the chunk is fully taken.

Making the output buffer larger instead would only shift the limit, and the sizing depends on resampler latency. A loop follows what soxr actually reports, so it is the reliable choice. One edge case needs care: a null resampler, or soxr taking nothing and producing nothing, would spin forever, so the loop breaks when both used and produced are zero. A test should push a chunk through at a high upsampling ratio with a small output capacity and check that the total output matches the expected rate ratio, with no input dropped.